A pulse-form generator's Signal Width is published as reaching 68000000 µs, but widths well below that cannot be written, because their 8 ns ticks overflow the 32-bit counter. Saved times can also lose a tick on reload. After a load, a refused key can leave a generator's delay or width at or above the trigger period. The published limits should be the ones the hardware takes, and loads should leave consistent timing.

Today the tree advertises Delay up to 34000000 and Signal Width up to 68000000 as literals, and the implementation keeps its own kMaxDelay. But ticksOf refuses any count of 2^32 or more, so the usable width ends near 34359738 µs. I am putting the published maxima in the header as shared constants so the tree and the implementation cannot drift. kMaxPulseFormWidth is the longest whole-microsecond width whose ticks fit, and static_asserts pin that and the fact that both limits fit the slowest period. I keep kMaxWidth at 68000000 as the setter's range, because files may hold widths just above the published value.

A time read back as ticks times 0.008 and stored as decimal can parse a rounding short. Truncation then drops a tick on every load, so the truncated path adds a tiny relative margin. I also declare settleTriggerTimingAfterLoad, which lowers the rate after a load until the period holds each generator's time. A round-trip test through a second applet should show that ticks, rate and outputs survive.